When the program is already running but stuck, for example while it shows a crash report or hangs, starting it again does nothing visible. The new copy quietly exits as though it had brought the first one to the front, and the user gets no window and no explanation. Starting a second copy should still bring a healthy first copy forward. But when the running copy cannot take the request, the user should be told that it is running but not responding, perhaps because of an error report, and asked to deal with it first. The new copy should then end with an error exit code.

Today `SendRequest` returns a bool. Once `waitForConnected` succeeds, it writes the token. If `waitForBytesWritten` fails it returns false, which sends `CheckInstance` down the "nobody answers" lock-file path. Otherwise it waits for the disconnect, ignores whether that wait timed out, and returns true, which becomes `Result::AnotherRuns`. The problem is that the system accepts the connection into the listening socket's queue even when the first copy's event loop never reads it. A copy stuck in a crash dialog still "connects", and the second copy concludes all is well and exits with 0. The only real sign that the request was read is the first copy closing the connection.

I'll make `SendRequest` return a three-way private `Answer`. `Read` means the peer closed within `kRequestTimeoutMs`, or the socket was already unconnected after the write. `NotRead` means the write or the disconnect wait failed. `NoCopy` means no connection was made after all retries. Only `NoCopy` continues to the stale-lock handling, because a connection proves a live listener, so probing the lock file would be the wrong response. `NotRead` maps to a new `Result::Busy`. `Busy` gets its own message through a static `BusyMessage`, separate from `UnresponsiveMessage`, since it has no lock path to cite. Every caller of `CheckInstance` has to handle `Busy`. I'll fold main's handling into one helper that shows the message and sets exit code 1.

Tests should pin down three cases. A server that accepts but never reads or closes gives `Busy`. A server that reads and closes gives `AnotherRuns`. No server at all still goes through the old retry and stale-lock path. A case worth covering is a peer that closes before the disconnect wait starts; that must still count as read.